Console output sometimes comes out garbled: the status line, banner and configuration table can interleave with lines printed at the same moment by the watcher and reconnection threads. Each piece of console text should appear whole, never split by another thread's writing.

Right now `_atualizar_display_status` builds its status line with `fmt::format` and streams it to `out()` with a flush. The banner, the initial configuration table and `print` do the same. Per the comment I'm adding to `BotCore`, the watcher's and reconnection's threads write lines too. Nothing orders these writers, so one thread's text can land in the middle of another's. That is worst for the status line, which starts with `\r` to overwrite itself.

I'll give `BotCore` a protected helper that takes the finished text, holds one process-wide mutex, writes it and flushes. A mutex at each call site would be easy to miss somewhere, so I'll route everything through `write_out`. The mutex is allocated and never destroyed, because a thread given up on at exit may still print while static destructors run. Every console writer needs converting, including the places that chain `<<` pieces, which now build one string first. Any other callers of `out()` still need a look. A test should pin down that two threads printing concurrently never produce interleaved lines.